When the desktop tests exercise the preview, sound goes to whatever audio server the machine has. It may even play audibly, and GStreamer may rebuild its plugin registry inside each scratch HOME. Tests need preview playback to run in real time but silently and predictably, with no dependence on the host's sound setup.

The test main currently makes the toolkit offscreen, puts HOME and XDG_CONFIG_HOME in a scratch folder, swaps in the toolkit's dialogs and catches URL opening. Nothing steers audio. The preview plays through Phonon on GStreamer, so a test that presses Play reaches the real sink. GStreamer also keeps its registry under HOME, and because HOME is a fresh TempDir on every run, it probably rescans all plugins each time. I set PHONON_GST_AUDIOSINK to "fake" so playback still advances in real time but goes nowhere. I point GST_REGISTRY at a file in the build tree, next to binDir(), so one registry is reused.

Both variables are set with overwrite 0, like QT_QPA_PLATFORM, so a developer can still choose a real sink or another registry. They must be set before the application object or any player exists, which is why they go at the top of main. A test should check that playback position moves while the preview plays.